The two template lists in the main window (the first- and second-name choices filled from AAList_01.txt and AAList_02.txt) simply come up empty when something is wrong. That happens when a file is missing, when it cannot be read (for example, a folder sits where the file should be), or when it holds no names. The user cannot tell why, or where the program looked. Each empty list should say in grey which file it wanted, in which folder, and the reason. The lists are also read only once, at load. They should follow edits to their files while the window stays open, and a chosen name should stay chosen if it is still listed.

Today the load-sequence test only varies whether each list file exists: `templateLists_data` has two booleans, writes `FirstList()` or `SecondList()` when one is set, and checks the items of `Combo3` and `Combo4`. Those are an empty leading item plus the names for the first list, and just the names for the second, with no current index. Nothing checks what an empty list tells the user. The test also never touches the files after `Form1` is constructed, so it says nothing about a file changing under an open window.

The need is twofold. An empty list gives no hint whether its file was missing, unreadable or nameless, nor which folder was searched, and the folder matters because the files are looked up relative to the working directory. So I want the combo's placeholder text to carry a short Japanese message: "がありません" for a missing file, "を読めません" for an unreadable one, "に名前がありません" for a file without names. Each names the file and ends with the folder. `Combo4` should carry the same text as its tooltip. Separately, the lists should reload when their files change.

For the test, booleans no longer describe the cases, so each row should carry the file content as bytes. `kNoFile` already means "write nothing". I will add a `kDirectory` sentinel meaning "make a folder with that name", plus a small `Place` helper that picks among the three. The rows then carry the expected names and a placeholder template with `%1` for the folder. The test fills that in with `QDir::currentPath()`, and an empty template means no placeholder at all. This keeps the existing four rows, now with their messages. It adds one row with a folder in place of the first file and a second file holding only a note line and no `[name]` header, which should read as "no names" rather than "missing". Placing a directory is the simplest way to get a read failure that works the same on every platform, without playing with permissions.

For following the files, the test has to cover how editors actually save. Some rewrite in place. Some write a temporary file and rename it over the old one, which replaces the file a watcher was holding, so the watch must be re-armed on the path. Some delete and recreate. I will use the C `::rename` from `<cstdio>` for the atomic replacement, and `QFile::remove` for deletion. Reloading is asynchronous, so the checks must use `QTRY_COMPARE` rather than a plain compare.

The edge cases I want pinned down are these. The test selects index 2 (`Dog`) before the change. After a rewrite or a rename the new list adds `Bird` first, so `Dog` has moved, yet the current text must still be `Dog`. Selection follows the name, not the index. In the remove case the list first drops to just its empty item with index -1. That loses the choice, so after recreation the current text is empty. After any reload the placeholder must be empty again, and `Combo4` must still list `Owl`, untouched by changes to the other file.

The form code itself needs the reporting and the watching. The other test files also tighten related behaviour, such as long entries and pasted counts, but this file only needs the new `QDir`, `QFile` and `cstdio` includes. The existing check that `Combo2` still has 21 items stays, confirming the fixed lists fill whatever the template files hold.